The mkv preset currently turns subtitles off for every job, even when the user has not asked for that. Matroska handles subtitle streams well, so choosing mkv should keep subtitles. The preset should still set the container and fill in default codecs.

Right now mkvPreset calls force with the container set to matroska and subtitlesDisabled set to true. Every mkv job therefore loses its subtitle streams, whatever the user or source wants. There is no good reason for this, since matroska is one of the containers most suited to carrying subtitles. The fix is small: force only the container and leave subtitlesDisabled alone. That keeps whatever the job already has, including an explicit disable the user set themselves. The ac3 and libxvid fallbacks through fillIfAbsent do not change.

I considered using fillIfAbsent for subtitlesDisabled, but any default for that flag would still override the user's intent, so dropping it is cleaner. The CompleteTheProfile table entry for "mkv" with an empty input has to change so it no longer expects subtitlesDisabled = 1. It should now expect only container matroska, audio ac3 and video libxvid. That case pins the new behaviour. Other presets that force subtitlesDisabled probably deserve a separate look.